Two parts of the project, the JPEG writer and the QR-code BMP writer, each carry their own "write a complete file or nothing" logic, and the two behave differently. The QR writer does not keep the permissions of a picture it saves over; the JPEG writer does. Two copies also mean every fix has to be made twice. I want a single shared way of writing picture files atomically that both outputs use. Saving over an existing picture should keep that file's permissions for both formats, and existing error codes must keep their meaning.

Today the JPEG side writes its output through a private `writeFileAtomically`. It first refuses targets whose mode has no write bits or that `access(W_OK)` rejects, via `mayReplace`. It then makes a `mkstemp` temporary next to the target and chmods it with `modeFor`. That takes the old file's mode when a regular file is already there, or 0666 less the umask read from /proc/self/status. After that it writes in an EINTR-tolerant loop, fsyncs, closes and renames over the target. If anything fails, it unlinks the temporary and returns `LIBJ_ERR_WRITE`. The QR code path already has its own `writeAtomically` in the `qrcl` namespace, built on `createBeside` and its own `writeAll`, and it never touches the mode of the file it replaces. The project therefore has two implementations of the same promise that have drifted apart.

I will make the existing writer the shared one. I am moving it into a common `lumo` namespace, exposing it through `AtomicWrite.h`, and adding one step: before writing, if the target exists and is a regular file, `fchmod` the temporary to the old mode masked with 07777. If that fails, the write fails and the temporary is cleaned up on the existing error path. I also move the comment about not syncing the folder there, so the crash-safety caveat stays next to the code it describes. I am not keeping the JPEG copy and porting its extras across. That would just keep two writers, and the next fix would again land in only one of them.

After that, `compressAndWrite` calls `lumo::writeAtomically` with a span over `jpeg.value` and `jpegSize`, cast to `std::size_t`. It maps `true` to `LIBJ_OK` and `false` to `LIBJ_ERR_WRITE`, so callers see the same codes as before. The JPEG file then no longer needs `<cerrno>`, `<fcntl.h>`, `<string>`, `<sys/stat.h>` or `<unistd.h>`. `<cstdio>`, `<cstdlib>` and `<cstdint>` stay, because the BMP checks above it probably still use them. The QR caller in `makeCode` needs the `lumo::` qualifier, and the shared writer needs to be in the build for both libraries.

Two things from the JPEG copy need a look before I drop it. The first is the read-only refusal in `mayReplace`: if the shared writer does not check for it, a write-protected picture could now be replaced by the rename, and I have to decide where that check belongs. The second is the mode of brand-new files: I need to confirm how `createBeside` creates the temporary and whether a new file ends up with ordinary umask-derived permissions rather than mkstemp's 0600. The new mode step covers only the "replace an existing regular file" case. When the target is missing or is not a regular file, the `stat` or `S_ISREG` test simply skips the chmod.

Other edge cases are worth keeping in mind. A symlink target is judged by `stat`, which follows the link, but the rename replaces the link itself rather than writing through it. The conversion from `unsigned char*` to a `uint8_t` span relies on those being the same type, which is normal on the platforms this code targets.

Tests should do the following:
- Save a JPEG over an existing file with a non-default mode such as 0640 and check that the mode survives. Do the same for a QR BMP, which is the behaviour that is new there.
- Check that a failed write, for example into a missing directory, returns `LIBJ_ERR_WRITE` or `QRCL_ERR_WRITE` and leaves no temporary file behind.
- Check that a fresh file gets sensible permissions.
- Check that the outcome for a read-only target is whatever we decide it should be.